The test sources no longer match the project's formatter style. Long assertions in the config context test, such as the bundle icon list comparison, are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes and future changes produce clean diffs.

The ConfigurationAndPackage test compares config.bundle.icons against a std::vector<std::string> literal. Its continuation line is indented four columns past the parenthesis before std::vector, not aligned under the opening brace of the initializer, and that is not what the formatter emits. The other test files have the same kind of drift: over-long EXPECT_EQ calls, one-line function bodies, and empty braces written without a space. The fix is to apply the formatter everywhere rather than hand-tune each spot. Hand edits would drift again. So in this file the comparison breaks after config.bundle.icons, the vector opens on its own line, and all five icon paths sit on one line.

The expected values stay the same. The icon strings and their order do not change, so the assertion means exactly what it did before. Nothing beyond whitespace should move in any file. The useful check is that the formatter, run again, reports no differences and that the whole suite still builds and passes.